A command-line info command should print, for each file, the item's read fields together with facts that only the tag reader knows: ID3v1/ID3v2 presence, audio start, MPEG header flags and ID3v2 frames. Today the item's file-info reading opens the file itself from a path, so getting those extra facts means parsing the file a second time.

Today CFileAssocData::ReadFileInfo takes a path. It opens the file, fills the tag texts (ID3v2 first, ID3v1 filling gaps) and the MPEG stream figures, and returns false when the file cannot be opened. Whatever reader it opens stays inside it. The info command builds a Tags::CMpegFile for its own use, to report ID3v1/ID3v2, audio start, MPEG properties and frames. With only the path form, it would have to parse every file twice. The two parses could also disagree if the file changes between them.

So I'm adding an overload that takes a const Tags::CMpegFile&. It returns false when the reader's file is not open, and the caller keeps the reader's error string. The path version can probably just build a reader and forward to it, which keeps one code path. In the header, a forward declaration of Tags::CMpegFile is enough, so the tags header stays out of it. A test should check that both forms fill the same fields for one file and that both return false on an unopenable path.